On a small drive, the sampled check after a drive's own erase takes one block in each of up to a thousand subsections. That can mean nearly every block, so the check stops being a sample and marks and reads almost the whole drive. Keep the sample to about a tenth of a small drive, while large drives still get one block in every subsection.

Today SampleCheck sets parts to the smaller of subsections and blocks. It always takes block 0 and the last block, and it picks one random block in each span of blocks / parts. When a drive has fewer blocks than kSubsections, parts equals blocks and every block is sampled. The check then costs a full write and read, and it is no longer a sample. I want to cap parts at blocks / 10, so the sample stays near a tenth of the drive, plus the first and last blocks. I also need a floor of one, because blocks / 10 is zero for a drive under ten blocks, and span would then divide by zero. Scaling kSubsections down would be wrong, because large drives should still get a thousand spread-out samples.

The header comment should say that fewer subsections are used on a small drive. A test should cover sizes from one block to a terabyte. It should check that offsets start at 0 and end at the last block, are sorted, distinct and block-aligned, and that every subsection is hit when blocks ≥ 10 × kSubsections. It should also check that sampled bytes stay under 11 % once the drive has more than 20 blocks.